The takeoff engine costs folding doors and horizontal sliders, but it ignores patio items in an order. Patios need the same material takeoff as sliders. Fixed leaves use their own glass height and get no rails, and door leaves get their panel pieces. Until patios are handled, patio orders come out of the takeoff incomplete.

Right now the header declares takeOffSlider for CSecGlzOrderObject, and run walks only the folding door and slider item lists. A patio is almost a slider. What differs is the system lookup, the code prefix ("P" rather than "SG"), and the glass and panel height formulas, which depend on the leaf kind ('F', 'D', 'S') taken from the style. The panel width and panel material calls differ too. Copying takeOffSlider would duplicate the whole body. Instead, I add a private template, takeOffSliding<Family>, over a CSlidingOrderItem base and pass it a small traits struct per family. takeOffSlider and takeOffPatio become thin wrappers around it. That needs forward declarations for CPatioOrderObject and CSlidingOrderItem here.

The run loop needs a patio pass with its own numbering, reset to zero the same way the slider pass is. Tests should pin down three things. A fixed leaf uses GetPGlassHeightFixed and produces no rail pieces. A door leaf produces its panel pieces. Slider output stays unchanged after the refactor.